There is no test for the RtAudio JACK backend losing its server. PulseDevice has a server-loss test, but nothing checks that an RtAudioDevice on JACK notices the server going away, stops running and can still be closed cleanly. That behaviour needs pinning down because it can only be exercised by killing a server. The shared server that other tests rely on must stay up while this happens.

The Pulse loss test runs against a private pulseaudio instance so that killing it does not disturb the shared daemon. I want the same for JACK: start a private jackd, open an RtAudioDevice with Api::Jack at kRate with a 64-frame buffer, and wait until the Counter callback has processed more than 4800 frames so the stream is known to be flowing. Then I assert deviceLost() is false, stop the server, and expect deviceLost() to turn true within the wait. After that, isRunning() should be false, and close() should leave isOpen() false. The test skips when jackd is not installed and names the package jackd2 so the skip message is useful.

To avoid a second private-server helper, I am generalising the pulse-only one into a helper that takes a kind, Jack or Pulse. The existing Pulse call sites, including the session restart test, then pass Kind::Pulse. On the device side, RtAudio closes a stream that JACK shut down on a thread of its own. So in close(), when deviceLost() is set, I first poll isStreamOpen() for up to 100 × 10 ms. Only then do I clear running and continue with stop() and the normal close path, which avoids racing RtAudio's own teardown.